The drive box prints each volume's root exactly as the platform reports it, while labels and network names are shown in lower case. On Windows the drive letters should be shown in lower case too, matching the rest of the browser. Mount points on other systems are real paths and must stay exactly as they are.

Right now `DriveBox` splices `volume.root` straight into every row. Removable rows are the bare root. Network rows are the root plus the lower-cased `networkName`. `labelText` gives the root plus the bracketed, lower-cased label, and it also serves as the fallback when a network volume has no name. Fixed and CD-ROM rows probably go through `labelText` as well, though I still need to check that. So `lowerCaseAscii` reaches labels and names but never the root.

I can't just run `lowerCaseAscii` over the root. That would mangle a Unix mount point, which is a real path, and the comment says as much. Whether a root holds a drive letter is a question of path syntax, so I'll put a helper for it in `platform/PathSyntax.h`. That header is already becoming the home for per-platform details such as `PathSeparator`, and the helper has to run at every place a root is shown.

The comment should say that drive letters are now lower-cased. Tests should check three things: a Windows root has its letter lower-cased, a Unix mount point passes through unchanged, and labels and network names are still lower-cased in every row kind, including the network fallback to `labelText`.